The registry store already gets written to a temporary file and renamed over the old one, so a crash never leaves half a store. Other outputs don't get that care. The adjacent-stations cfg file, for example, is opened with "wb" and written in place, so a failed or killed run leaves it truncated. I want one shared way of replacing a file whole, used by both the registry store and the cfg output, with the same behaviour for symbolic links, permissions and leftover temporaries. Error messages should still name the real file, not a temporary.

The registry code does the whole job itself today. `ReplaceStore` calls `mkstemp` on the store path plus ".new-XXXXXX". It copies the old file's mode bits onto the temporary, writes with `WriteAll` (which retries on `EINTR`), then does `fsync`, `close` and `rename`, and finally fsyncs the folder. `RemoveLeftovers` runs under the exclusive lock. It deletes any regular file whose name is the store name plus that infix and six more characters. `FollowLinks` resolves up to 40 hops of symbolic links so that the target is replaced and the link is kept. The cfg writer has none of this: it uses `fopen(..., "wb")`, `fwrite`, then `fclose`.

I want this logic in one place that both callers can use. So I'm moving it into a shared file-replacement class behind "SafeFile.h". It offers `Open`, `Write`, `Commit`, `Stream` and `Error`. The registry's `ReplaceStore` shrinks to: open, write the formatted text, commit, and turn a nonzero error into a `RegistryError`. The message is the path, ": can't write the registry store: " and `strerror`. `FollowLinks` leaves this file, but `ChangeStore` still calls it to pick the lock and the store. It probably lives in the shared header now, and I need to confirm that. The lock file sits beside the link target, so resolving before locking still matters.

Leftover temporaries are no longer swept on every change under the lock. They go away as part of a write, and the helper has to handle that. I'll check that it only removes files matching its own temporary pattern beside the target. It must run while our exclusive lock is held, which it does here because `ReplaceStore` is called inside `ChangeStore`. A change that alters nothing now writes nothing and sweeps nothing. That is acceptable.

`IsReadOnly` needs rethinking. It used to treat a store as read-only if its mode had no write bits or if `access(W_OK)` failed. I'm narrowing it to the mode bits only. The point is the user's explicit wish: a store with no write bits is refused even for root, who could otherwise write it. Refusing a file this user cannot write belongs to the helper's `Open`, which should report `EACCES` through `Error()`. I need to verify that it really does that for a replace-by-rename. Otherwise a store owned by someone else, in a writable folder, could be replaced. The read-only check still happens only after `change` says something changed, as before. A no-op edit of a read-only store therefore still succeeds.

On the cfg side, the `FILE*` member becomes the helper, and `fwrite` goes through `Stream()`. `fclose` becomes `Commit()` followed by a reset. An early `Fail` leaves the helper uncommitted. Its destructor should then discard the temporary and leave the old cfg untouched. The same holds on the registry path when `Write` or `Commit` fails. If `Open` fails, the path still goes into `openFailures_`, so the reporting stays the same.

Tests should pin down the following. A registry change replaces the target of a symlinked store and keeps the link. A store with no write bits is refused with the store's path in the message. The file mode survives a replacement. A stray ".new-" temporary is gone after a successful change. A failed cfg run leaves any earlier cfg file whole rather than truncated. A successful run leaves exactly the expected records and no temporary beside them.